When an upload cycle finishes, the journal holds only one line per stage and a closing "cycle end: stamped" line. Nothing states what the cycle achieved as a whole. An administrator has to read through the journal to learn whether the end stamp was written, how many rows went out per stage, how long the cycle took, and how many warnings and errors it raised. Every cycle, including one that ends early, should close with one summary line that gives all of this. That line can then be read, and later collected, without going through the rest of the journal.

Right now runUploadCycle puts runSteps inside a try block. runSteps executes the start-stamp update on the remote, calls runStage for each stage, and then executes the end-stamp update. runStage skips any stage that does not apply to ctx.univCode, runs the rest, and journals a per-stage line giving the row count and seconds. The catch blocks journal or show the failure and return false, so a caller gets only a boolean. Counts, elapsed time and the number of warnings or errors from this cycle are never brought together in one place.

I'll add a CycleSummary object that is created on the journal and passed down through runSteps into runStage. Each stage that actually runs reports its name and row count to it. A stage that is skipped never reaches that point, so it does not appear. A stage that throws never returns rows, so it does not appear either. That gives the behaviour I want for an early end: only completed stages are counted. The try/catch body becomes a static runStamped that still returns whether the end stamp was written. The public runUploadCycle then creates the summary, calls runStamped, journals summary.line(stamped), and returns the same boolean as before. The summary line has to be written after the error handlers have run, because only then are the cycle's errors in the journal. Putting it at that outer level guarantees exactly one summary line per cycle whatever the outcome. I'd rather not journal it from inside each catch branch and risk missing one.

Since I'm already editing runSteps, I'll also move the two stamp SQL strings into startStampStatement and endStampStatement and declare them in the header, so tests and other code can refer to the exact statements. The text of the statements stays as it is. CycleSummary needs its own header and implementation file. It probably counts warnings and errors by noting where the journal stood when the summary was constructed, so anything logged before the cycle started is left out.

The test should check that a successful cycle ends with "cycle summary: stamped", a total row count, the elapsed seconds, the per-stage breakdown with a Download-gated stage left out when it doesn't apply, and correct singular and plural forms for warnings and errors. It should log an earlier warning before the cycle and confirm it isn't counted. A failing cycle should produce "ended early", count only the stages that finished, and report one error.